The off-screen export makes only silent PNG frames, plus a silent show.mp4 when ffmpeg is installed. Music, item sounds and video items are left out. Video items show only their background and logo. Users want one command that writes a finished video file with sound. They should be able to choose MP4, WebM or MKV by the file's ending. They also want to size an export by whole rounds of the show, so every item appears with its transition, instead of guessing a length in seconds. The help text and the usage message should describe both options.

Today the usage block lists only "--export DIR" with size, fps, seconds and start. The help paragraph says the export has no music and that its frames go to DIR/frame-00001.png and so on, with an mp4 assembled by ffmpeg if present. When ParseExportOptions rejects the arguments, main prints the error and a one-line usage naming only --export. The show side goes with this: the full-screen show tells Media to skip video playback during an export, because the video decoder runs in real time and not by the export's clock.

The new run takes --export-video FILE, and the file's ending picks the container and codecs: H.264/AAC for .mp4, VP8/Opus for .webm, H.264/Opus for .mkv. It also takes --rounds K as an alternative to --seconds. I am keeping --export DIR as it is, since it is the sound-free PNG path and existing users rely on it. I will describe it in the help as "the same as PNG frames", not as a separate show. I considered folding video output into --export by checking whether DIR ends in .mp4. I rejected that because a folder name could look like a file, and explicit names give clearer errors. The parser already refuses --export together with --export-video, in either order, so the help can present them as alternatives on separate usage lines.

The help must stay accurate about limits. Fps runs from 1 to 240 with a default of 25. The default size is 1280x720. For --seconds I keep "default 10; fps x S must be whole". --rounds K means every item shown K times with its transition and time. It conflicts with --seconds, so the usage shows "--seconds S | --rounds K". I should say the video run carries music, item sounds and videos. The notes about own defaults, no news or media updates and fixed random choices still hold. Ctrl+C should leave no partial file, and I will state that, although the cleanup itself lives elsewhere and needs checking. The stderr usage line on a parse failure has to name --export-video with its three endings as well as --export.

Tests belong with the option parser. It should accept .mp4, .webm and .mkv in any case, including the "=" form. It should reject .avi, a missing ending and ".mp4" with no name. It should reject the two export modes together, --rounds with --seconds, and rounds of 0, 1001 or 1.5. The parsed Video, Dir and Rounds fields should come out right, and a rounds run should get the right frame ceiling.